The help sheets (coverage, cleanup help, and onboarding) each build the same header by hand: a title and an intro over a divider, with fixed margins and spacing. Each also has its own loop that turns help points into rows. The copies can drift apart, so the sheets could end up with different spacing or behaviour. I want one shared place that builds the header and the point rows, so all three sheets stay identical and are easier to maintain.

Today the sheet-parts helpers only offer pieces like `title`, `intro` and `closingButton`. CoverageView and CleanupHelpView each create a QVBoxLayout on the dialog with 24px margins and 16 spacing. They add a nested header layout with 6 spacing that holds the title and intro, then add a horizontal divider. CoverageView, CleanupHelpView and OnboardingView also each loop over a list of HelpPoint, build an OnboardingPoint for each one, and collect the rows into a member list. I'll add a `headedColumn(sheet, title, intro)` helper that returns the column layout. The caller keeps adding to it, because each sheet's body is different: CleanupHelpView has a scroll area and the others don't. Returning the layout is more flexible than building whole sheets. I'll also add `addPoints(layout, points, parent)`, which returns the created rows so callers can assign them straight to `m_rows`, `m_steps` or `m_points`.

The parent matters. CleanupHelpView parents its steps to the scroll content widget, not the dialog, so the helper takes the parent as an explicit argument. The sheet-parts file now needs the Divider, HelpTexts, OnboardingPoint, QFrame and QVBoxLayout includes, and the callers can probably drop the ones they no longer use. Tests should check that the margins, spacing, header order and divider stay the same. They should also check that the returned rows match the input points in count and order, and that each row has the expected parent.